TFeatureM is being slimmed: its parts are moving out of std::vector into a compact container. Helpers that take const std::vector<TPartM>& stop compiling once that happens. GetRectParts and its neighbours should accept any contiguous run of parts, keeping the same results, so the memory work can proceed.

GetRectParts takes the layer and a const std::vector<TPartM>&. It resets the layer's running partBox to EmptyRectD and widens it by each part's box. It only reads the parts, as the header comment says of the caller's arrays. Tying it to std::vector is now a problem, because TFeatureM is switching its parts member to TInlineOneArray<TPartM>. A vector reference cannot bind to that. I could add an overload for the new container, or make the function a template, but std::span<const TPartM> covers both with one signature. That only works if the new array hands out contiguous storage, which I still need to confirm in its definition.

The same switch goes to the definition, to the WKB writers (PartsSize, AllLaterPartsAreHoles, WriteLines, WriteAreas), and to PutContainersFirst. That last one swaps parts in place, so it takes a mutable std::span<TPartM>. Any other callers of these helpers still need a check. A test should pin down that GetRectParts gives the same box for an empty list, a single part and several parts. For an empty list the box should still be EmptyRectD.